In the criteria builder, a numeric field cannot be compared with a negative number: a leading minus sign typed into the value box is stripped out (and beeps), so "Score > -15" turns into "Score > 15". Users need to be able to enter negative values. While the box holds only the sign (or a lone point), it should add no condition yet rather than an unfinished one.

Right now MakeTextBoxNumeric keeps only digits and, for decimal types, the first "."; anything else is dropped and reported so the caller beeps. A "-" is therefore treated as junk. I'll accept a minus only when it is the first character of the typed text and nothing has been kept yet. That way "-5" and "-1.5" pass untouched, while "5-" loses its trailing sign and "--5" collapses to "-5". Both of those count as a removal and beep. I'll update the header comment to match.

Allowing a sign creates a new in-between state: "-" alone, or "." alone, is non-empty but is not a number. condition() currently skips the row only when the stripped value is empty, so "-" would produce something like "Score > -". I'll make formattedValue return empty whenever the value holds no digit at all. condition() will then test the formatted string instead of the raw row value, which covers both the emptied box and the sign-only box in one place. Tests should cover the keep/beep table for the sign cases, a "-" row that keeps its value but yields empty criteria, and a "> -15" filter run through the engine selecting every row.